The tests poke at the main window's internals directly. They reach into its widgets and timers (ActionButton, FlashTimer, ConnectTimer, ConMemo) and into its context, settings and player-name fields as if these were public members. That ties every test to the window's internal layout. The window should not have to keep those members public just for tests. The tests should keep exercising the same behaviour through a narrower, explicit way into the window's UI pieces and state, and should pass unchanged in meaning.

Today this test drives a two-player session by writing through `pair.p1->...`. It clicks `ActionButton` on both sides and checks that `FlashTimer` or `ConnectTimer` is active. It points `ctx.peerPort` at a port where nobody listens and reads `ConMemo` for the disconnect messages. All of this depends on those names being public data members of `TMainWin`. The window is moving to accessors: widgets and timers are grouped behind `ui()`, and the runtime context sits behind `context()`. In the other test files I am adjusting alongside this one, settings move behind `settings()` and the player names move to getters and setters. Once the fields are no longer public, this file stops compiling.

The fix here is mechanical. Every widget or timer access goes through `ui()`, and the peer port is set through `context().peerPort`, which must hand back a mutable reference so the assignment still takes effect. I considered adding friend declarations for the tests instead, but that keeps the internals exposed and undoes the point. Wrapping each widget in its own getter would bloat the window. A single `ui()` returning the form keeps the call sites readable.

One `QTRY_VERIFY` on `ConMemo` now runs past the line limit, so I wrap it to satisfy the formatter. The test's meaning must not change. It should still show that calling a dead port disconnects the existing peer, logs ">>Disconnected" and ">>Selected opponent is not waiting to play.", raises no Notice on Ann's side, raises exactly one on Bea's, and leaves Bea's `FlashTimer` stopped. The same rewrite has to happen in the sibling test files.